Large quantity take-offs write broken X31 files today. Once the row addresses pass sheet 9999 they wrap back to earlier ones, so the same address appears twice. The breakdown written can also differ from what the tender declares, and numbers or quantities the DA31 3.3 schema cannot hold still go into the file. The export should keep addresses unique as far as REB 23.003 allows. It should write a breakdown true to the tender. When a valid file is impossible it should refuse with a clear German message, instead of handing the recipient a file their software rejects.

Today `RebAdresse::naechste` counts rows A–Z per sheet and formats `blatt % 10000` with a fixed trailing '0'. After sheet 9999 the sheet number wraps to 0000, and from sheet 0001 on every further row repeats an address already used, which breaks the rule that each is used once in a file. REB 23.003 has the index digit for exactly this. I add an `index` member and restart at sheet 1 with the next digit, up to 9. Past that no addresses remain, so I throw `LvFehler` with the limit formatted in German locale. That limit is `RebAdressenHoechstens`, 9999 × 26 × 10. A test should pin the step from "9999Z0" to "0001A1" and the throw after the last address.

The same idea carries into `X31Bytes`. It used to copy stored `Felder` verbatim, or fall back to a guessed Type, Length and Num. Now it writes the breakdown from what the level declares: Type, LblBoQBkdn, Length, Num and Alignment. A missing length is taken from the longest part. The old `teilGueltig` check is no longer used. Anything the schema would reject raises `LvFehler` instead. That covers a level without a kind, more than GaebStufenHoechstens levels, an unholdable number, and a quantity beyond 11 significant digits, counted by value so trailing decimal zeros don't count. Callers of `naechste` and `X31Bytes` probably need to catch and show these messages. Tests should cover each refusal and the declared alignment being written.